Two test suites repeat the same half-dozen lines of setup: each writes the probe tables into a temporary folder, switches into it, reads all rule types, and checks that nothing was reported. Keep this in one shared place so the suites stay in step and stay short.

Right now, this suite's SetUpTestSuite does the following after loading graphics. It keeps a static QTemporaryDir, calls WriteProbeTables into it, and opens a TWorkingFolder on that path. It then records errors with a TRecordingErrorSink around ReadAllTypes and expects the recorded texts to be empty. A print-fixture suite elsewhere has the same block word for word. The folder is static because the tables read from it must outlive the setup call. I move the block into the helper source that already holds WriteProbeTables, as a function ReadProbeTables declared beside it in RulesBounds.h, and keep the static directory inside that function. The folder is then still written once per suite setup and lasts for the whole program.

With the block gone, this file no longer needs RecordingErrorSink.h, RulesReaders.h, QTemporaryDir or memory, so I drop those includes. The helper source gains all of them but memory. The EXPECT_TRUE stays inside the helper, so a reader error still fails whichever suite calls it, and the suites' existing tests keep pinning down the behaviour.